The always-on-top keeper is tied to Qt today: it takes a QTimer and a QWidget, reads the native window handle itself, and falls back to Qt's stays-on-top hint when no z-order back end exists. That makes it impossible to test without a real toolkit window and mixes behaviour with presentation. The keeper should work against the program's own timer and z-order abstractions, leaving toolkit details to the window layer.

Right now TopmostKeeper holds a QTimer pointer, a QWidget pointer and an owned unique_ptr to platform::ZOrder. On every tick it asks the widget for its QWindow, casts winId() to a WindowId, and then demotes the foreground window and promotes itself. When the z-order is null it quietly does nothing on ticks and sets WindowStaysOnTopHint instead. I want the keeper to depend only on the Timer interface from controls.h, a ZOrder reference and a std::function that returns the main window's id. The main view already provides keeperTimer() and windowId(). Because it is a callable and not a cached id, the handle is read fresh on each tick, which still covers the toolkit re-creating the native window.

The interval moves out of the constructor into setup(), which runs at the main window's load, matching how WatcherSlot is set up. isRunning just forwards to Timer::isRunning. Removing the null-ZOrder branch means the caller now has to supply a real ZOrder, or one that does nothing, and the fallback for a missing back end has to be dealt with somewhere else. That placement still needs checking. Tests with a fake Timer and ZOrder should cover these cases: no calls when the foreground window is self; clearTopmost is skipped when the foreground is 0; clearTopmost comes before setTopmost; and enable and disable start and stop the timer.